When the selected tab changes, the editor notices only indirectly. It watches every session change notification, waits a turn, and then compares tab ids. The editor should react only when the session actually shows another tab, taking the keyboard focus and noting which tab is applied, without duplicating the session's reload work.

Right now RichTextEditor connects NoteSession::objectWillChange to scheduleSync. That fires before the session stores its values, and often several times per change, so scheduleSync defers with a zero-delay QTimer guarded by m_isSyncPending. syncWithSession then compares selectedTabId against the coordinator's lastAppliedTabId. On a mismatch it does the reload itself: replaceContent, typing attributes, setCachedText, syncPublishedFromActiveTab, updateFormattingState, then focus. Reloading the view is the session's job, and the editor is guessing at "tab switched" from a generic change signal.

I'll subscribe to NoteSession::tabShown instead. From the handler's id argument, tabShown carries the tab's id. The handler records that id with setLastAppliedTabId and calls scheduleFocus. With that, scheduleSync, syncWithSession and the pending flag go away, and the class comment should say the view takes focus when the session shows another tab.

This relies on the session doing that reload work when it emits tabShown, which probably needs a look. A test should switch tabs and check three things: the view holds the new tab's text, lastAppliedTabId matches, and the view gets focus. It should also check that ordinary edits do not steal focus or reload anything.